The test and fuzz sources are formatted inconsistently. Some files put pointer stars next to the name, others next to the type. Column limits differ from file to file, and so do switch-case layout, comment alignment and macro continuation backslashes. Short definitions are wrapped in some places and long ones left unwrapped in others. I want every test helper file laid out to one consistent style, with no change in behaviour, so that reviews show only real edits and a formatter check can run cleanly over the sources.

This shared test header was wrapped by hand against a narrower width than the other test sources use. The kBuilds initializer is split across two lines, and so are the reinterpret_cast that binds arm in the Faults constructor and the body of buildName. These all fit within the wider limit the sibling files are moving to. The trailing comment on the Build struct's faultFile field has one space before the slashes where other lines have two. The fix is to run the project's formatter over all of these files, not to adjust lines by hand. That way the header, the ELF resource tests, the fuzz helpers and the fake-host tests all end up matching one configuration: left-bound pointer stars, aligned macro backslashes, cases on their own lines, and the wider limit.

Since this is purely mechanical, the edge cases are the ones where layout touches meaning. Adjacent string literals such as the ELF magic bytes have to stay as separate concatenated pieces. Macro continuations must keep a backslash on every line, including the CVFUZZ_CHECK and CORVANE_BOTH_BUILDS definitions. Rewrapping initializer-list entries, like the damaged-file table in the ELF tests, must keep every name, mutator and expected reason in the same triple. The points cast in Faults still wraps, because it would go over the limit, and that is expected.

No new test is needed. The existing suites for both builds, the ELF checks and the fuzz targets should compile and pass unchanged, and a formatter dry-run over the tree should report nothing left to change.